Drawing a few lines on a large bitmap layer makes the next rebuild redraw the whole layer. The pencil on a 1920 x 1080 layer, or a figure that clears its layer and redraws the angle, is slowed by this. Any change to a layer currently marks its whole on-screen rectangle as stale, even when only a handful of pixels moved. When an unscaled bitmap layer's pixels change, only the part of the screen those pixels cover should be rebuilt. Moves, option changes and showing or hiding a layer must still refresh everything they affect, and the result must match a full rebuild.

Today NotifyLayerChanging and NotifyLayerChanged each call RecordStaleExtent, so every notification tells the owning control that the layer's whole extent is stale. That covers the place before and after the change. The bitmap layer's OnChange handler goes through NotifyLayerChanged, so a single SmoothLine on a big bitmap marks the full layer. The bitmap side is gaining a record of changed pixels. TakeChangedArea returns kNone, kArea with a rectangle, or kWhole when an operation notified without declaring what it touched. The layer now has to use that record instead of the blanket extent.

The blanket recording cannot stay inside the Notify functions. If it did, the precise area would always be swamped by the whole extent. So I take RecordStaleExtent out of both and make each caller say where the picture changes. SetLayerOptions and TPositionedLayer::SetLocation record the extent before and after the mutation, as before. RecordStaleExtent does nothing for an invisible layer, so the two calls around the change cover whichever state is visible. SetVisible is subtler. A real change of visibility records the extent on both sides. When the value is unchanged it is the figure's way of asking for a repaint after drawing unannounced, so it calls a new virtual RecordPendingChange instead. The bitmap OnChange handler calls RecordPendingChange too, before NotifyLayerChanged.

RecordPendingChange defaults to the whole extent, which keeps other layer types as they were. TBitmapLayer overrides it. It always takes the bitmap's record first, even when the layer is hidden, so the record does not carry over into a later repaint. After that it returns if the layer is invisible or nothing was recorded. It falls back to the whole extent for kWhole, or when the layer is not shown unscaled. Unscaled means the rounded Location fits in int32 and its width and height equal the bitmap's. A scaled layer would need its own mapping from bitmap pixels to control pixels, and stretch filters can bleed beyond the source pixels, so the full extent is the honest answer there. For the unscaled case I offset the changed rectangle by the layer's top-left in 64-bit arithmetic. If any side leaves the int32 range I fall back to the extent; otherwise I pass the rectangle to a new RecordStaleArea, which forwards it to the owner's AddStaleArea. That needs INT32_MIN and INT32_MAX, which cstdint provides.

In the header, RecordStaleExtent moves from private to protected beside RecordStaleArea and the virtual RecordPendingChange. I also need to update the comment on the Notify functions, since they no longer record anything. Any other subclass or caller that relied on NotifyLayerChanging or NotifyLayerChanged to mark the extent now has to record it itself. I need to look through the rest of the project for those calls, including collection insertion and removal paths.

On the bitmap side, FillAll now writes and notes only the spans that differ from the fill colour. Clearing a mostly blank layer then yields a small area. FillBlock notes its rectangle, and NotifyChanged treats an undeclared notification as whole. That default keeps any drawing operation that has not been taught to record its pixels correct, just not narrow.

The tests should pin down two properties. First, every pixel changed by SmoothLine, PlotSubpixel, FillAll and FillBlock lies inside the recorded area, and none of them reports kWhole. Second, the randomized incremental-rebuild test gains three cases: lines drawn on a layer, plots followed by SetVisible with the current value, and the ground layer being filled and drawn on. After each step the image must still equal a full rebuild. This should include the scaled layer and positions partly off the bitmap, so both the offset path and the fallbacks get exercised.